The check for whether a serial port or pseudo-terminal is held by another process should compute a pseudo-terminal's index in a wide signed type, not in whatever narrower type the device numbers use, so large minor numbers cannot wrap. The per-process helper should derive that index from the device itself, so callers cannot pass an index that does not match the device.

Today `pts_index` multiplies `(device_major - pts_first_major)` by 256, adds `minor(device)`, and only then casts the whole result to long. The arithmetic therefore runs in the type of the major and minor values, probably an unsigned int, and the widening comes too late to help if that sum ever wraps. I want to cast each operand to long first, so the multiplication and addition happen in long. The range check on the major stays as it is and still returns -1 for non-pts devices.

`other_holder` also takes the device and a separately computed index, and `port_held_elsewhere` computes that index once before walking the process table. The two values must always agree, yet nothing enforces it. I will have `other_holder` compute `pts_index(device)` itself and drop the parameter. That costs one cheap computation per process entry, but the signature becomes honest, and its comment changes to say the index comes from the device. Any other callers of `other_holder` still need a look, since their argument lists change. A test should check that a pts device with a large minor gets the exact expected index, and that a non-pts major still yields -1.